The single-state rollout method and the batched rollout each build their own result arrays, hold the input and output buffers, release the holds, and return either the caller's out tuple or the new pair. The two copies already differ in small ways, such as when the holds are released on failure and how a failed row's step gets passed back. I want both entry points to share one path for shaping, holding, releasing and returning results, so they cannot drift. Results, shapes, out-tuple handling and error messages, including the failing step, must stay as they are.

Today `rollout_method` and `batch_rollout` each work out `sizes` from `call.steps + 1` and the robot's configuration and generalized counts. Each builds a shape array for `shaped_outputs<2>`, two-dimensional (T+1, C) and (T+1, N) for a single call and three-dimensional with a leading row count for a batch. Each then calls `hold_arrays<2>` with its own local `results`, `reads`, `writes` and `out_data`. Both pass `out_data` and `sizes` into `RolloutCall::run`. At the end both release `reads` and each write hold, then return `Py_NewRef(call.out)` or `one_or_tuple(results)`. It is the same logic written twice, and the shapes are the main difference.

The copies have drifted. In `batch_rollout`, when `run_rows` returns false, the function returns before the explicit release. That is probably harmless if `Hold` releases in its destructor, but it is not the order the other paths use. The batch lambda also runs `run` into a local `at` and copies it to `step` only when it is not `no_rollout_step`. That indirection exists only because it was never stated that the batch's `no_step` and the rollout's `no_rollout_step` are the same value.

My plan is to move that state into `RolloutCall`, which already knows `steps`, `batch`, `out` and `inputs`. It gains `sizes`, `results`, `reads`, `writes` and `out_data`. A `hold_results(h)` method picks the shapes from `batch` and does the shaping and holding. `release()` drops the holds, and `returned()` releases and then hands back the out tuple or the new pair. `run` then reads `out_data` and `sizes` from the object instead of taking them as parameters. I could keep a free helper that returns a struct of holds, but the call object is already passed around and captured by reference in the batch lambda, so storing the state there needs the least plumbing. For the step, I add a `static_assert` that `no_step == no_rollout_step` and let `run` write the row's step directly, with no copy through `at`.

On ordering: the single path, when the rollout fails, must release before `raise_rollout_error`, so the caller's arrays are no longer held when the exception surfaces. The batch path can release right after `run_rows`, before checking `ran`, `interrupted` or the failure row, and that makes every exit uniform. Because `returned()` calls `release()` again after that, I need to confirm that `Hold::release` is idempotent. If it is not, the batch path should call only `returned()` on success. When `with_locked` fails in the single path, the function still returns without an explicit release and relies on the call object going out of scope. I should confirm that is acceptable. For the non-batch shapes, the third extent is 0 with an ndim of 2, the same as now, and the batch row count still comes from `inputs[0].rows()`.

Nothing outside this file should need to change unless other callers pass `out_data` and `sizes` to `run`. I should search for any, along with any other users of `RolloutCall`.

Tests should cover both entry points with and without an out tuple, and check that the returned object is the caller's tuple when one is given. They should check the result shapes, (T+1, C)/(T+1, N) and (B, T+1, C)/(B, T+1, N). A failing step should still report " (step t)" in the single case, and in the batch case the failure should still report the right row and step. An interrupted batch should still raise the interrupt error. After a failure, the caller's out arrays should be writable and usable again, which shows the holds were released.